When a language is applied to a window, menus that appear in its menu bar but are not parented to the window keep their original titles. For example, a "&Aide" menu created without a parent and added with menuBar()->addMenu() should become "&Help" from its language key, but it is skipped. Such menus should be translated like any other menu of the window. Objects that belong to a different top-level window or MDI subwindow should still be left alone, so that one window's language does not leak into another's.

Today belongsToForm walks up an object's parents and accepts it only if it reaches m_form, or if the object has no parent at all. A menu created with no owner and put into the menu bar breaks this rule. Its menu action, and any item inside it, has the menu as parent, and that chain ends without ever reaching the form. So the title is probably rejected even though the menu is plainly shown by this window. Accepting every chain that simply ends would be too broad. An action parented to another top-level window, or to a QMdiSubWindow, can be reached from here too, and translating it would overwrite text the other window owns.

I will make the walk stop at a window boundary. If I reach m_form, the object is the form's. If I first reach a QMdiSubWindow, or a widget that is a window and is not a QMenu, it belongs to another window and I reject it. Otherwise I accept it. The QMenu exception matters: a popup menu reports isWindow() even when it has a parent, so without the exception every menu item would be cut off at its own menu.

For the test, the fixture gains a parentless "&Aide" menu named mAide. The window's destroyed signal deletes it so it does not leak, and the fixture language gets mAide_C=&Help. The test helper controlText finds controls with findChildren, which cannot reach an unowned menu, so it also needs a fallback that looks through the menu bar's actions by menu objectName. A new data row should check that the title becomes "&Help". The existing menu, indexed-item and toolbar rows must keep passing.